The Windows and iconv code-page decoders each keep their own copy of the single-byte decoding loop and their own ByteTable alias. The two loops have already drifted: only one carries the comment about ASCII being kept as it is. Decoding should behave identically on both platforms, and the single-byte path should live in one shared place so a fix to it reaches both.

Today DecodeCodePage in the Windows file builds a 256-entry table per code page through TableFor. For a single-byte page it walks the bytes, copies anything below 0x80 unchanged, and appends the table's string for higher bytes. The iconv file does the same thing with its own ByteTable and its own copy of the loop. I want one definition of the table type and one decode routine, DecodeSingleByte, in a shared SingleByteText header that both files include. Each DecodeCodePage then returns early with that routine's result when IsSingleByte holds.

Table construction stays per platform, because one uses MultiByteToWideChar and the other iconv. Only the loop and the type move. The shared header must supply ByteTable, and both local aliases go. The iconv comment about tables made once moves onto its TableFor. The early return comes before the reserve, so the multi-byte paths still reserve as before. A test should check that ASCII bytes pass through, that high bytes map through the table, that empty input gives an empty string, and that both builds give the same output for a sample page.